The transfer driver checks whether the input and output name the same file, and empties a stale output after a setup failure, by calling the POSIX file system directly. Tests on the in-memory environment therefore cannot exercise or fake these paths. Route both through the environment abstraction.

Today the transfer loop has its own IsSameFile. It compares device and inode when both paths stat, and otherwise compares std::filesystem::weakly_canonical forms. EmptyStaleOutput opens the output with O_WRONLY | O_TRUNC | O_NONBLOCK | O_CLOEXEC and treats ENOENT and ENXIO as benign. Every other Env operation already goes through log.Environment(), so these two calls are the ones that bypass MemoryEnv and touch the real disk during tests. I'll add two pure virtuals to Env, SameFile and EmptyExistingFile, and document their contracts. EmptyExistingFile returns 0 or the errno rather than a bool, so the caller can keep filtering ENOENT and ENXIO and still report strerror for other errors.

PosixEnv takes the existing logic unchanged. MemoryEnv compares names exactly and returns false for an empty path. Its EmptyExistingFile returns ENOENT for a missing file and honours FailNext injection under Op::kOpen. The transfer loop then drops fcntl, stat and filesystem. Tests should pin down four things: the output is cleared after a setup failure, a missing output stays missing, an injected error produces the admin message, and an input named as output is left intact.